Choosing a temporary directory takes whatever TMPDIR says, even when it is unset, empty, relative, missing or names a plain file. That leads to failures later on. The app should take TMPDIR only when it is an absolute path to an existing directory, and otherwise use /tmp.

The platform helpers already pick the app data directory from the environment, for example through app_data_dir_from with XDG_DATA_HOME and HOME. The temporary directory needs the same kind of care. I plan a pure function, next to app_data_dir_from, that takes the optional TMPDIR value and returns a path. It accepts the value only when it is non-empty, absolute and a directory according to std::filesystem::is_directory. I use the error_code overload so that a stat failure counts as "not a directory" and nothing throws. Every other case returns "/tmp". Taking the optional string rather than reading the environment keeps the function testable without touching the process environment.

The test should cover each branch in a table. A real temporary directory comes back unchanged. Unset, empty, a missing absolute path, a relative path and a regular file all give "/tmp". I create the regular file with write_file_bytes inside a TempDir, so the test needs the file_contents and temp_dir support headers. Callers that currently read TMPDIR directly probably still need a look, so they can switch to this function.